After going Back to an earlier document, the window no longer agrees with itself. The text pane shows the earlier RFC, but other views can still name the document that was fetched last: the window title, the RFC number box and the relations bar. "Fetch again" can ask the server for that last document instead of the one on screen, and a failed fetch can leave Print disabled while a readable document is shown. Every view should name the document on screen, and "Fetch again" should fetch exactly that document.

Today the reader view brackets each command that may show another document with Leaving and Shown and keeps its own list of places with an index. The main window probably updates the title, the number box, the relations bar, the print button and the URL that "Fetch again" uses only when a fetch or similar command finishes. Back and Forward move through the reader's private places, so the pane changes but those other views keep the last fetch. That is the cause: what "the shown document" means is spread over several places, and only fetching keeps them in step.

I could make Back and Forward call every view's update directly. But then each new view, and each new way of showing a document, has to remember to join in. Instead I want one session object that owns the shown document and its places and sends a notification when it changes, and the views follow that. The reader view then takes the session rather than the print button, and keeps only Back, Forward and KeepPosition. The cache's Remove and Database accessors seem unused after that, and the cache moves from the HTTP client to the fetcher. The callers and the main window still need a look. A failed fetch must leave the session alone, so the shown document stays and still prints.

The test fetches 2109, then 2616, and presses Alt+Left. It then checks the title, the number box, the bold "RFC 2109" in the relations bar, the pane text and that Print is enabled. Next it triggers "Fetch again" and checks the server's access log for a 200 GET of rfc2109.txt that comes after the GET for rfc2616.txt. Last, it fetches 9999, which fails, and checks that 2109 is still shown and printable.